The dial test for the numeric read-out only checks one placement at its default width at the origin. It confirms the text "012.5" is drawn centred in its box (20, 70) 40 x 12, in its colour, and filling at least half the box height. It says nothing about a dial placed larger or somewhere else, so a bug where text ignores the placement's scale or offset would go unnoticed. Extend the test so a second dial, twice as wide and offset, also has its text centred and sized inside its scaled box.

Right now TextSitsCentredInItsBoxInItsColour places one dial with PlaceDial(), updates just that instance, and draws it with the fixture's Draw(). It then scans a window around the box (20, 70) 40 x 12 for pixels that differ from kFace. Every such pixel has to lie inside the box. Each channel has to sit between the face and text colours, within 1. One pixel has to come close to kText. The ink's bounding box has to be centred on (40, 76) within 2 and be at least 6 pixels tall. All of these numbers are fixed for scale 1 at the origin. That is the gap: the renderer scales a placement from its default width, as the next test (PlacementIsScaledFromItsDefaultWidth) already covers in general. But nothing checks that the read-out's box, and the font fitted to it, scale and move with the placement.

I want both placements drawn in one frame, not two separate runs. That also checks that two instances don't disturb each other's text. So I call PlaceDial once per case: scale 1 at (0, 0), and scale 2 at (100, 100) with width 100 * scale. I'm assuming PlaceDial accepts a position and a width; the fixture probably needs that overload added or checked. Update(dial) only handles one instance, so I switch to panel.UpdateAll(). I read the text through panel.Instances()[0]. The text value is shared through token 0x53, so checking the first instance is enough for the string.

Draw() probably renders a single-placement scene at a fixed size. A 2x dial at (100, 100) reaches to about 300, so I build a Scene myself: 300 by 300, with every instance pushed into placements. I pass it to renderer.SetScene and call DrawFrame. This relies on the fixture exposing renderer and on the Scene fields being usable like this. That should be confirmed against the fixture and the Scene header.

Inside a per-case loop I work out bx, by, bw and bh from the case's position and scale. The scan covers the box plus a 10-pixel margin on every side, where the old fixed window had 10 pixels on three sides but only 8 below the box. The margin stays a fixed 10 rather than scaling. That is fine, because the two boxes are far enough apart that neither window overlaps the other box. At scale 1 the window ends near x=70, y=92, and the 2x box starts at (140, 240). The centring tolerance becomes 2.0 * s, since anti-aliasing and glyph metrics grow with the font. The minimum height becomes bh / 2, which gives 6 and 12. SCOPED_TRACE(c.scale) tells me which case failed. The loop variable for the channel value becomes v, because c now names the case.

Edge cases: the 2x dial's own face must fill its area with kFace, or the "differs from face" test would flag background pixels. That should hold if the scaled face is drawn the same way. The out-of-box check still catches text drawn at unscaled coordinates, because such text would land outside the 2x box. The height check catches a font that isn't re-fitted, since unscaled glyphs would be about 6 pixels tall, short of the 12 required.

The test pins down four things for both placements: ink stays inside the placement's box, colours blend only between face and text, the text is centred within a tolerance that scales, and it fills at least half the scaled box height. If the renderer currently fits the font to the unscaled box, this test fails until the text layout uses the placement's scale.